The test helpers that run external servers manage their child processes in two different ways. The worklist server (wlmscpfs) is started and stopped by hand-written spawn, signal and reap code. The Orthanc helper uses QProcess, and QProcess starts its child through a fork, which the sanitizers do not follow in a process that has threads. So the two helpers behave differently under sanitizer builds, and the process handling is written twice. Both helpers should launch, watch, log and stop their servers the same way, sanitizer-friendly, without duplicating the lifecycle code.

Right now CWorklistServer holds a raw pid_t m_pid. Start calls posix_spawnp with file actions that open the log file with append on stdout and dup stderr onto it. A comment explains why it uses posix_spawn instead of fork: the sanitizers do not follow a fork of a process that has threads. A private Running() reaps the child with waitpid(WNOHANG) and resets m_pid to -1 once it has ended. The destructor sends SIGTERM, waits through WaitUntil, and falls back to SIGKILL plus a blocking waitpid. COrthanc does none of this by hand. It relies on a QProcess with merged channels, so it gets the fork behaviour the worklist code works around. It also reads its output from the QProcess pipe, not from a file.

I want one small class, CSpawnedProcess, in tests/support/spawned_process.h. It takes the posix_spawnp launch, the log redirection, the reaping Running() check, and the terminate-then-kill Stop, and both helpers hold it as a member. I'm not keeping QProcess and wrapping it. The whole point is to avoid its fork. Copying the worklist code into COrthanc would duplicate the lifecycle logic, and this way fixes it once. The interface should stay minimal: Start(program, args, logPath) returning bool, Running(), Stop(), and Error() for the message. Start should take argv without the program name and prepend it itself. That is why the worklist argument list drops "wlmscpfs" and becomes a vector of std::string.

In the worklist server, the destructor becomes default. The member's destructor has to do the terminate/kill/reap that the hand-written destructor does today, so the new class must stop its child when destroyed. The retry loop stays as it is: up to 5 attempts while the process is not running, to cover a port taken between FreePort and the bind. It now asks m_process.Running(), and that call must still reap an exited child so the loop can try a new port. On a spawn failure m_error takes m_process.Error(). It should still carry the strerror text that the "wlmscpfs does not start" message has today. The includes for spawn.h, sys/wait.h and csignal go away from this file. fcntl.h may still be needed elsewhere in the file, so I'll check before removing it.

COrthanc also changes. Start logs to orthanc.log in its temporary dir and prints that file when startup fails, replacing readAll. Stop simply delegates to the new class. The Running() checks replace the QProcess state comparisons. The COrthanc header drops QProcess, and the worklist header drops the Running() declaration and m_pid.

Tests should pin down a few things. A server that exits early is reported as not running and leaves no zombie behind. Destroying a helper with a live child terminates it, escalating to kill if it has to. A missing binary yields a readable Error(). Output from the child lands in the log file in append mode. The existing worklist and Orthanc tests, run under sanitizers, are the main check.